The ORF scan checks every 64-byte block of the stop masks one at a time, frame by frame and strand by strand, to learn whether that frame has a stop there. On long records most of that work only finds that a frame has no stop in a block. We want a cheap way to know, for a run of up to 64 blocks at once, which blocks hold a stop in each frame class on each strand. The vector levels should compute it with SIMD, and every level must give the same answer, so the cutter can skip empty stretches quickly.

Today the cutter walks the stop masks block by block. In the no-starts path, only the first stop of each frame in a block can end a run that is kept, and the last stop carries on. Whether a frame holds a stop in a given block is close to a coin toss. So the code avoids branches: it picks the values by masking with helpers like `any_bit` and `highest_or_any`, which have no zero case to handle. That keeps mispredictions down, but it still does the per-frame work for every block, even where nothing happens.

What I want is a summary word per strand and frame class. Bit k of that word is set when block k holds a stop at a bit of that class. With it, the cutter can jump between the blocks that matter using a count of trailing zeros, and it no longer has to touch each block. Building the summary is plain data-parallel work over up to 64 masks per strand. For each mask it does three ANDs with the class patterns, tests each for nonzero, and packs the results into bits. That maps well onto wide compares and movemask on AVX2, and onto mask registers on AVX-512. So it belongs in the kernel table as `stop_blocks`, next to `letter_masks`, and not inline in the cutter.

I chose an output of six words laid out as 3·s + j, with strand 0 forward, and `count` capped at 64 so that each result fits in one word. The class is the bit's position modulo 3 within the block, not within the sequence. Since 64 is not a multiple of 3, the caller has to map block classes to frames using the block's first position modulo 3. The existing per-start-class table already does that kind of mapping. That is why `kClassBits` moves out of the cutter into the shared header, so the kernels can use the same patterns.

On edge cases: a `count` below 64, as in the last group of a record, must leave the bits at and above `count` clear, or the cutter will chase phantom blocks. A `count` of 64 has to set bit 63 correctly, without shift overflow tricks. A block whose stops all fall in one class must set exactly one of the three bits. I also need to decide and document what `count` of 0 writes. Probably it should be all zeros in all six words.

Beyond the declarations in this header, every `LevelKernels` initializer has to gain the new entry in the right slot, right after `letter_masks`. Aggregate initialization is positional, so a misplaced entry would silently shift the set-scan kernels. SSE2 and NEON can use the portable version for now. AVX2 and AVX-512 get their own, and the VBMI level reuses the AVX-512 one. The cutter then drops `highest_or_any` and `any_bit` once it relies on the summaries, and its comment about branchless choice needs rewriting.

Tests should compare each available level against `stop_blocks_portable` on random forward and reverse masks, for every `count` from 0 to 64. They should include masks that have a single bit in each class, masks that are all ones, and masks that are empty. Tests should also check that no bit at or above `count` is ever set. Above that, the ORF output on real and synthetic records must stay identical to what the scan produces now.